Two top-level job groups can currently be saved under the same name, and so can two jobs that belong to no group. The existing unique indexes do not catch this. Names should be unique at the top level and among ungrouped jobs, the same as they already are inside a parent group. The database should enforce this.

The main schema has unique indexes UQ_JobGroups_JobGroupName_ParentJobGroupID and UQ_Jobs_JobName_JobGroupID, and they look as if they cover naming conflicts. SQLite treats NULLs in a unique index as distinct from each other. A top-level group has a NULL ParentJobGroupID and an ungrouped job has a NULL JobGroupID, so those rows are never compared. Duplicates therefore pass. I could check the names in the business objects before inserting, but that leaves a race and any other writer can skip it. Partial unique indexes on the name alone, filtered WHERE the parent or group column IS NULL, close the gap in the database itself and do not touch the existing composite indexes.

The new statements have to go into the main list in SchemaStatements. Each one belongs right after its table's existing name index, so it runs after that table exists. Because they use IF NOT EXISTS, running them against an existing database is harmless. A database that already holds duplicates would probably fail to create the index, and that still needs a look. The schema test that lists every index in the main database must now expect UQ_JobGroups_JobGroupName_TopLevel and UQ_Jobs_JobName_Ungrouped. Ideally there would also be a test showing that a duplicate top-level name is rejected.